Preset names longer than the fixed name field overflow it when a bank is loaded with UnserializePresets or a preset is made with MakePresetFromChunk. Names should instead be cut to fit, so that a bank with a 300-character name still loads cleanly. Its parameter values must still restore and the read position must still be reported correctly.

A preset bank stores each name as a length-prefixed string, then a flag and a double per parameter. When UnserializePresets reads it back, the name is probably copied straight into the preset's fixed-size name buffer with no length check. A name longer than the buffer then runs past it, and MakePresetFromChunk likely has the same unchecked copy from its name argument. The expected result in the test, 255 characters, suggests the field holds 255 characters plus the terminator. The copy should be bounded and always null-terminated, truncating to that length. I also need to check every other place that writes a preset name.

Truncation must only affect what is stored. The reader still has to step past all 300 bytes of the serialized string, or every later field is read from the wrong offset. So the test checks that the returned position is 4 + 300 + 1 + 8 and that the parameter value comes back as 0.5. It also checks that UnserializePresets leaves exactly 255 'x' characters and that MakePresetFromChunk leaves a name 255 characters long.